When the disk fills up, or an output file cannot be created, written or closed, the program currently carries on. It can report "Normal termination" while a report or series file is quietly cut short. Any such failure should end the run abnormally, with a message that names the file and the system's reason, for example "Cannot write co021_out_v45_v2e.txt: No space left on device". This must also hold when a stop or an error leaves a file open and it is closed on the way out. Files that were written successfully must keep every byte.

Today `TextOutput` wraps a `std::unique_ptr<std::ofstream>`. `put` writes into the stream without looking at its state, and `close` just closes and resets it. Nothing ever inspects the failbit, so ENOSPC or EIO vanishes. That is the root cause. Through `ReportFile` and the drivers, a run on a full disk ends as if all were well. An ofstream also does not reliably tell me why it failed, and the message should name the system's reason. So I will hold a `std::FILE*` instead. I will check each `fwrite` and, in `close`, check `fflush` and then `fclose`, taking `errno` from each, with EIO standing in when the library sets none. I will give it a 64 KiB buffer, because large series files need big blocks. The first failure throws a new `OutputFileError`, a `runtime_error`, with text such as "Cannot write <path>: <reason>", and leaves the file closed. A new `create_or_throw` does the same with "Cannot create".

The awkward case is a file still open when a stop or an exception unwinds the program. Its destructor, and the move assignment that replaces it, must not throw. So `close_unchecked` records only the first such failure, and `take_unreported_output_failure` hands it to the program's end exactly once. The type becomes move-only with explicit move operations that transfer the handle. A second `close` on an already-closed file must stay a no-op.

Other code has to follow. The drivers need to catch `OutputFileError`, and also any other exception, which is reported as "Internal error" followed by its reason, or "of unknown kind". In every such case they print "Abnormal termination of program …" and return 1, not a normal end. That probably means `run_driver` now takes the program version. Callers that open reports should probably move to `create_or_throw`. `ReportFile::close` must let the error out, and that needs a look.

The tests need a full disk I can reproduce, so I will symlink `/dev/full` under the file's name. For a file that cannot be created, I will put a directory in its place, because root can write read-only files but cannot open a directory for writing. I want to pin down several things. The create messages should hold for a directory and for a missing folder, and `create` should return nullopt. A short write should wait in the buffer and fail at `close`, and a second close should then report nothing. A 1 MiB `put` should fail at once and leave the file closed. `ReportFile::close` should propagate the error. Two destructors failing should report once, and a later call should find nothing. A 200000-byte file closed twice should read back whole.